When the deductee sheet is verified, the check that every fed cell fits the return file judges each cell by the text the deductee record took from it. For some columns, however, a later step rewrites the cell after the record has taken it, and the export then takes the cell's final text again. The check can therefore pass a cell whose exported text the file would refuse, or mark one wrongly. It should judge each cell by the text the file will actually hold.

Right now `VerifyDeducteeDetails` hands `fed.after` a lambda that always returns `record[layout.columns.at(column).role]`, the value the record captured during the walk. That holds for most columns. The exceptions are columns with a `deductee_step::Store` or `deductee_step::StoreCleaned` action among `deductee_steps_taken_early(form)`. For those, the record takes its text early and a later step rewrites the cell, and the export re-reads what the walk left behind. For those columns the fed check looks at the wrong text.

I will work out the re-taken columns once per sheet, before the row loop, as a bool vector indexed by column number, sized `layout.walked_columns + 1` because columns are 1-based. Rebuilding it on every row would be wasted work. In the lambda, a re-taken column reads `sheet.Cells(row, column).ValueText()` into a `cell_text` buffer that lives outside the loop, and returns a view of that buffer. Every other column keeps the record's text. This follows the export's own rule for where the text comes from instead of copying the rewrite logic.

Some edge cases need a look. A returned view stays valid only until the next re-taken column overwrites `cell_text`, so I must confirm that `FedRow::after` uses each view before it asks for the next one. Any fed column must also be no greater than `walked_columns`, or the index runs past the vector. `FedRow` now takes the layout's columns and the fed roles directly, so the challan caller changes with it.

A test should cover two cases. First, a column with an early Store whose later rewrite produces text the file cannot carry should be marked by that text. Second, a column with no early store should still be judged by the record's text.